The plugin SDK still carries vendor-specific names: the namespace is Gatan, the exception class is dmplugin_exception, and the error constants use a DM_ prefix. We want neutral host naming throughout, so plugin code and the error-reporting documentation stop referring to one particular vendor's product.

This header declares ReportCurrentError and ScriptCallScope inside Gatan::PlugIn. Its comment says that a dmplugin_exception is reported as the host error it carries, another standard exception as DM_ERROR_STD_EXCEPTION with its what() text, and anything else as DM_ERROR_UNKNOWN_EXCEPTION (28803) without text. The behaviour is fine; the problem is the names. The rename spans the SDK. The exception class becomes plugin_exception in plugin_exception.h, the link types become HostLink and LinkError, the constants become HOST_ERROR_*, and the namespace becomes Host::PlugIn. So this header has to move to the Host namespace, and its comment has to name the new class and constants. Otherwise it describes types that no longer exist.

I am keeping the signatures and the documented contract the same, including the 28803 value, so only spelling changes. I am not adding compatibility aliases for the old names, because a half-rename would leave both vocabularies around. Every caller, such as the results-stream framing code and the tests, has to move to Host::PlugIn as well. The existing tests should still pin down that ReportCurrentError returns the carried code for plugin_exception, HOST_ERROR_STD_EXCEPTION for other std::exceptions, and HOST_ERROR_UNKNOWN_EXCEPTION otherwise.